The playback controller tracks its state in about ten independent atomic booleans: file loaded, playing, stop requested, continuous play, session started, session open, video shown and closed, measuring, and cancel measuring. Different threads set them piecemeal. That lets the controller reach combinations that make no sense, such as playing with no file or measuring while the video is closed. It also makes the close and reopen sequences fragile and hard to reason about. Playback state should move only through well-defined, all-or-nothing transitions that refuse the ones not allowed, without changing any user-visible behaviour.

Today the header declares atomic flags for every aspect of playback: file_loaded_, playing_, stop_requested_, continuous_play_, session_started_, session_open_, video_closed_, video_shown_, measuring_ and cancel_measuring_. Some are set plainly and some through set_flag, which takes flags_mutex_ and notifies flags_changed_. Code such as video_view_created and close_video writes five to eight of them in a row. A reader on the worker thread can therefore see half of a transition. Nothing stops, say, playing_ from being set while file_loaded_ is false. The root problem is that the phase is spread over unrelated atomics with no single owner.

I want one value, PlaybackStatus, guarded by a mutex and changed only by a pure next_status(status, event) function that returns nothing when the event is not allowed. The controller gets a status() snapshot and an apply(event) that either commits the next status under the lock and notifies, or returns false with nothing changed. Putting the transition table in playback_machine keeps it free of threads, so it can be tested on its own. I also considered simply wrapping each flag group in a lock, but that still leaves the invariants implicit.

The mutex is renamed state_mutex_ and made mutable so the const status() can lock it. It keeps guarding the repaint flags, and set_flag stays for true_colour_ and the window arrays. The video_shown() and video_closed() accessors become reads of the snapshot. Each call site turns into one event: the destructor and close_video use kVideoClosed, set_input uses kFileChosen, clear_input uses kFileCleared, and video_view_created uses kVideoCreated. play() has to read session_open after join_worker, because the last worker step may have ended the stream. It starts the worker only if apply(kPlay) succeeds. The remaining play_frame, pause, measuring and worker loop code needs the same treatment, and anything that waited on flags_changed_ must wait on state_changed_ and test the status instead.

Tests should cover next_status directly. kPlay should be refused without a loaded file or while measuring. kVideoClosed should clear playing, loaded and open. kVideoCreated should reset to a fresh, unshown state. A refused event should leave the status untouched, and apply should report false for it.